The notification center's helper for remembering a sender or observer without keeping it alive is a loose, file-level type in an anonymous namespace. Yet it is used as the type of fields inside the center's registration record, which is declared in the header. That mismatch is awkward, and the short generic name at file scope could clash if sources are ever combined or another file picks the same name. The helper should belong to the registration record it serves. Matching behaviour must not change.

Right now WeakIdentity sits in an anonymous namespace at the top of the file. It holds a raw address and a weak_ptr. matches() accepts an object only if the address is equal and neither owner_before comparison holds, so a new object that reuses a dead object's address never matches. NSNotificationCenter::Registration stores two of these, sender and observer. Registration is a nested type of a class declared in the header, so a type with linkage holds fields whose type has internal linkage. Some compilers probably warn about that mix, and it is fragile if this source is ever built together with others. The name WeakIdentity is also generic enough to collide with a similar helper elsewhere.

I could rename the helper and keep it at file scope. That fixes a clash but not the linkage mismatch. Moving it into the header would expose an implementation detail. Nesting it inside Registration, which is defined in this file, fixes both: the type shares Registration's linkage and scope, and it stays out of the header. The body moves over unchanged, comment included, so its semantics are identical.

The constructions in addObserverForName and addObserver sit in NSNotificationCenter members, outside Registration. They need to spell it Registration::WeakIdentity. Any other use further down the file, such as in removal or posting code, still needs a look. Registration's own members can keep the short name. Tests should pin down that behaviour is unchanged. A block registered for a specific sender fires only for that sender. An empty sender matches every sender. Once an observer or sender is released, a new object at the same address is not treated as the old one.